The EC2 section checks (SLS stress, crack geometry and width, cover zone, fatigue) take their design effort as a bare three-number array in the order [n, m_y, m_x]. That order runs against the natural x-before-y reading, so it is easy to pass m_x and m_y the wrong way round, and nothing in the type catches it. These checks should take the project's named effort value, so callers write n, m_x and m_y by name. That is the same effort type the plane solver and the sizing code use, which makes mix-ups visible and keeps one vocabulary across the engine.

Today every check in this header reads its target as a `std::array<double, 3>`: `sls_stress`, `crack_geometry`, `crack_width_section`, `cover_zone` and `fatigue`. The file comment spells out the convention: it is "the analysis triple [n, m_y, m_x]". The order matches the Newton system's pairing with (eps0, chi_x, chi_y), but at a call site it reads as noise. A caller writing `{n, n * 150, n * 120}` has to remember that the 150 lever arm is about x and feeds m_y. The two moments have the same units and similar sizes, so a swap raises no error. It just gives a wrong stress field.

The cure is to make the components named, and the effort type from `tavrix/effort.hpp` already does that. The plane solver's target and `PlaneSolution::forces`, and the sizing `SizingTarget::target`, are moving to it in the same step. The stress readers these checks call, `stress::elastic_cracked_stress` and `elastic_uncracked_stress`, probably have to accept it as well. I could keep the array and add a named-accessor helper, or add overloads next to the array signatures. Either way the positional form would stay alive and the ambiguity with it. So I replace the parameter type outright in all five declarations and their definitions. The bodies mostly hand the target straight on to the stress reading, so they change little.

The sharp edge is aggregate initialisation. The tests now write `{.n = n, .m_x = n * 120, .m_y = n * 150}`. Designated initialisers must follow declaration order, so the effort type probably declares m_x before m_y, which is the reverse of the old array. A caller that still writes a plain braced triple `{a, b, c}` may then still compile, with its two moments silently swapped. I have to find every call site of these checks, including the crack tests, the SLS and fatigue callers and anything in the combination drivers, and convert each one to named fields rather than trusting the compiler to flag them. Pure-moment cases like `{0.0, 0.0, -1e8}` become `{.m_x = -1e8}`. The array put m_x last, so that is the same physical effort.

Inside the header, the declarations no longer use `std::array`, so the `<array>` include can go. I still need to check the rest of the header and the sources that relied on it transitively, and include `<array>` directly wherever it is still used. The opening comment should stop describing the triple order and just say targets are efforts in the section's own axes. The wording about prestress and thread safety stays as it is. The doc comments on each function already talk about "the target" without naming its layout, so they can stay.

Behaviour should not change. Error messages, such as cover_zone's non-finite edge length and sample-count limit, and the verdict fields are untouched. Only the way the effort is spelled changes, provided every converted call site keeps the same physical meaning.

For tests, the case that matters is one with all three components nonzero and unequal moments: the effective-depth-capped crack geometry with n = 1.5e5 at lever arms 150 and 120. Its expected d of 380 and h_c,eff of 250 only hold if m_y and m_x land in the right slots. The centric compression at the gross centroid (150, 250), which must still yield no tension steel, pins the same mapping from another side. The pure bending cases on the top and bottom faces confirm that m_x alone still drives the vertical direction.